When the output name carries raw bytes that are not UTF-8, the output stream always writes a new file beside it and renames it into place. A named pipe or device with such a name gets replaced by a regular file instead of being written to. Such names should behave exactly like ordinary names.

Today `TOutputStream::Open` sends any name for which `platform::HasRawNameBytes` holds to `OpenRawName`. That path uses `CreateRawNameReplacement`, which `stat`s the target, creates a `.quorvale-<pid>-<n>` file beside it, and copies only the permission bits with `fchmod`. `CommitRawNameReplacement` then `fsync`s the file and renames it over the target. Nothing checks whether the target is a FIFO or character device, so those get clobbered. The owner is not kept either, and links are handled differently from the `TFileWriter` path. Keeping two parallel implementations is the cause, so I drop the raw branch and its descriptor and temporary-name members. I also delete the three platform functions and their non-Unix stubs. Every name then goes through `TFileWriter`, which probably needs to open raw names by their bytes itself.

The header comment now says devices and named pipes are written to directly. It also says a stop request ends the wait for a pipe's reader, because opening a FIFO can block until a reader appears. Tests should use a name ending in byte FF and cover several cases. A raw-named pipe and a raw-named device must keep their inode and type. A raw-named regular file must be replaced whole, with no stray entries left in the folder, which means listing it by bytes. Replacement must keep owner and mode. Link chains must be checked at every link.